When several programs share one server-hosted database, the ration window never notices when another program edits, deletes or re-rations a horse. Its horse list and loaded horse stay stale until someone searches or reloads by hand, and a save can silently work from old data. The window should pick up such changes: refresh the horse list, reload the horse on screen when nothing was typed here, and keep the user's edits, with a visible notice that the horse changed elsewhere. A horse deleted elsewhere should leave the screen with a clear message.

Today HorseLoader only reads the store when the user searches, picks or refills the list. Nothing reacts to other programs' writes, so a loaded horse keeps the values it was read with. A watcher in the main window will now report which horses changed. RationWindow forwards that set to the loader, and the loader needs an entry point that decides what to do with the list and with the horse on screen.

For the list, I re-read it with horseList only when it shows all horses. A search result has to stay as the user asked for it, so I track whether the list is a search result. search() sets the flag, and refillHorseList() clears it. If the re-read throws StoreError, the list stays as it is and I re-highlight the loaded id.

For the loaded horse, the data on screen matters most. If the entry was edited or the ration is unsaved, I only show the changed-elsewhere notice, and a later save asks for confirmation. Otherwise I read the horse's counters. If that read fails, I fall back to the notice. If the horse no longer exists, I forget it, return to a new-horse entry and set a status line saying it was deleted elsewhere. If it still exists, I clear the ration, reset the entry and load it again through the same filtered-id path a pick uses, so the reload matches a normal pick. loadHorse() also clears the notice.

Tests should cover four cases. An edited entry keeps its typed values and shows the notice. An unedited horse reloads with the stored values. A deleted horse leaves the screen with the status message. A search-result list is not replaced.